The shell's window class name, its command message number, and the lock-state registry key and value are written out as literals in several places: the phone shell, the client helpers that talk to it, and the tests. If one copy drifts, the client can no longer find or command the shell. These values should be defined once and shared everywhere. The phone shell also keeps a global pointer to itself that nothing seems to need anymore.

Right now PhoneShell::Run registers and creates its window under the literal class name u"CShellMainWnd". The client side repeats that same name in NotifyShellMainWnd. It also hardcodes 0xFFF0001A, the MiniOneShell lock key, the IsLockState value, the USB notify message name and the USB function GUID, and the tests copy the command number and the lock key and value too. I'm gathering them into one shared protocol header, with a ShellProtocol namespace holding kWindowClass, kCommand, kCommandTimeoutMs, kLockKey, kLockValue and the USB values. The shell, the client and both test files will then include it. I could have put these constants in Shell.h, but that would drag the client API into the phone shell and into tests that only need the names. A small header for the protocol alone keeps everyone's dependency narrow.

While I'm in PhoneShell.cpp, g_shell is only ever assigned in Run, so I'm dropping it. Before removing it I still need to confirm that WndProc and the stop handler don't read it. Tests should check that FindWindowW with the shared class finds the shell by class, and by class plus title. They should also check that a command sent with the shared message number returns 1.